When a GenICam formula names a very large number of variables and the node access has already run into a limit (a formula leading back to itself, or links fanning out too far), evaluation still reads every remaining variable. Each of those reads fails at once, so the work is wasted. Evaluation should stop as soon as the limit is hit and report it, so that large or hostile node maps stay cheap to evaluate.

Right now buildTable walks every entry of the GenicamVariableMap, calls read for each, and copies the slot into a new CStrMap. Only after the whole table is built does evaluate check genicam_detail::limitHit() and return the stop message. Once the limit has tripped, every later read just yields 0, so a formula with thousands of variables keeps looping to the end for nothing. I'll check limitHit() at the top of each iteration and return nullptr from buildTable as soon as it is set. evaluate already tests limitHit() straight after buildTable and before it touches the table, so a null table never reaches the Parser. I'll only update the comment there to say the table is then unfinished. Checking before each read, rather than after, also covers a limit that was hit before the loop starts.

This pairs with counting port transactions in CGenicamNode::transfer, which can now trip the limit partway through a read. A test should use a formula with many variables on a node map that hits the limit early. It should check that evaluation returns the limit message, and that the number of reads stops soon after the limit instead of growing with the number of variables.